The "New folder" prompt and the file properties dialog cannot be driven from the keyboard: OK, Cancel, the paste and browse buttons, and the radio and check boxes have no Alt shortcuts. Keyboard users need mnemonics on these controls, and the existing caption tests should still pass once they have them.

The folder-name dialog, TAskForStr, builds its OK and Cancel glyph buttons with the captions "  OK" and "  Cancel". The paste button has no key at all. I want Alt+O and Alt+C on the two buttons and Alt+P on paste, so the captions become "  &OK" and "  &Cancel". The file properties dialog gets the same treatment: mnemonics on its buttons, its radio buttons and the all-users box.

The test for this dialog compares button text exactly, so it would break as soon as an ampersand appears. I could rewrite the expected strings to include the ampersands. Instead I strip '&' from the actual text before comparing, which keeps the test about the visible wording and not about which letter carries the mnemonic. That way, moving a mnemonic later does not break it. The window title, the box title, the tooltip and the size checks stay as they are. The properties dialog's test needs the same stripping. Whether the keys actually press the buttons is worth a separate key-driven test.